Choosing "Clear All" on the portfolio and answering Yes gives no feedback when the portfolio file cannot be written, for example on a full disk. The clear happens in memory, the failed save goes unnoticed, and the user gets no message telling them their delete did not take. Instead, a failed clear should tell the user the file could not be saved, and why. Nothing should be deleted: the portfolio in memory and the file on disk should both stay as they were. This matters because users should not believe data is gone, or saved, when it is not.

Today `clearPortfolioAsked` calls `ClearPortfolio` when the answer is Yes. That function empties `Port`, calls `WritePortfolio` and ignores its result, then reads the file back and redraws the sheet. If the write fails, the read-back probably restores whatever the file still holds, so the clear quietly does nothing. Nothing is logged and nothing is shown. The test `clearAllAsksFirst` only covers No, Enter and a plain Yes, and it expects exactly one dialog, the confirmation.

I want `ClearPortfolio` to return a reason string that is empty on success. It will save through `SavePortfolio`, which I expect handles the write, read-back and redraw, and I'll confirm that. On failure it puts back a copy of `Port` taken before the fill. I could rely on the read-back to undo the clear, but restoring the copy states the intent directly and does not depend on what the read does after a failed write. The caller then shows a second box with the reason plus "Nothing was deleted.", under the same title as the confirmation. The failure belongs in the error log no matter who saved, so `WritePortfolio` itself calls `ErrorTrap` with "Stocks_WritePortfolio" and still hands the reason to a caller that asks for it. The header comment on `ClearPortfolio` needs to describe the new return value.

In this test I add a `diskFull` column and a "Yes, disk full" row that expects no clear. Before clicking, I read the bytes of `Portfolio.dat` under `DataDir`. For the full-disk row I hold a `FileSizeLimit` of 1024 only around the click, using an optional inside its own scope. That way the limit is lifted before the test reads the file and calls `ReadPortfolio`. Otherwise those checks would run under the same limit and mix up what they measure.

The assertions should pin down several things. There are two dialogs on a full disk and one otherwise. The first dialog's prompt, title and style of 308 stay as they are. The second prompt starts with "Could not save " and contains "File too large", which is probably the system's text for the size-limit error. `Port[0].Symbol` is still "ACME" in memory before any re-read. The file's bytes are unchanged exactly when nothing was cleared, which covers the No and Enter rows as well. After `ReadPortfolio`, the symbol is empty only when the clear succeeded. A separate portfolio test should check that the log entry ends with the "Stocks_WritePortfolio" location.